The cosine used to rank rules fails when vector components are very large or very small. A finite row such as {1.7e308, 1.7e308} squares to infinity, and components near 1e-170 square to zero. Either way the score comes out as NaN or plain wrong, and that number then becomes a key in the ranking. Every finite row should get the right finite score. A row whose score still cannot be finite, such as one holding an infinity, should be left out of the ranking with a warning. Separately, rewriting the index snapshot currently truncates the old file in place, so a failed write can leave a half-written file. The snapshot should be replaced only by a complete one, and a failed write should leave the old file as it was.

Today `cosine` sums the dot product and both squared norms in doubles over the common length, and returns 0 when the dot product is 0. With {1.7e308, 1.7e308}, each square overflows to infinity. The result is infinity divided by infinity, or something like it, so NaN. With {1e-170, 0}, the square underflows to 0, so the norm is 0 while the dot against {1e170, 0} is a normal number. That gives a division by zero, and because the square of 1e170 also overflows to infinity, a NaN score. `rank_rules` then uses the score directly as a key in `Ranking`. A NaN key breaks the map's ordering, which is worse than simply getting one entry wrong.

I keep the plain computation as the fast path and accept it only when the dot is finite and both squared norms are `std::isnormal`. Otherwise I divide each vector by its largest magnitude over the common length and compute again. The cosine does not change under positive scaling, and once every component is at most 1 the sums cannot overflow. The other option that suggests itself, always scaling or using `std::hypot`-style accumulation, costs a second pass or slower arithmetic on every row for a rare case. If either scale is 0, that vector is all zeros over the common length, so I return 0, matching the old rule that a zero dot gives 0. I will put the three sums in a small helper so the two passes share the same loop.

Scaling does not help when a row holds an actual infinity: its largest magnitude is infinite and the division yields NaN. So `rank_rules` checks `std::isfinite` on the score, skips the rule and logs a warning naming the row and the rule id. The header comments need updating to say that `cosine` is finite for finite input and that non-finite scores are left out.

For the snapshot, `write_index` should write through `QSaveFile`. That writes a temporary file and renames it over the target only on commit, so the old file survives any failure. A side effect I want to test is that replacement means a new inode. Another hard link to the old file keeps the old text, which tells apart an in-place rewrite from a real replacement. I also need the failure path to leave no temporary file behind. When the target is a directory, opening the save file fails, and I have to check that nothing is left over, hidden files included.

Tests should pin cosine at 1 for {1.7e308, 1.7e308} against {1, 1}, and at sqrt(0.5) for {1e300, 0} against {1e300, 1e300}. They should also check 1 for {1e-170, 0} against {1e170, 0}, and -sqrt(0.5) for the tiny mixed-sign case, all within 1e-15. A ranking test with an infinite row should show that only the finite rule is ranked and that exactly one warning is logged. The snapshot test should check four things: the new content, the hard link still holding the old content, false when the target is a directory, and only the expected files left in the folder.